Raising an error from a subsystem code means copying the same translate-and-throw logic, and today the Windows and wave-audio paths each have their own copy. I want one shared way to do this, so each subsystem only supplies its code-to-error mapping and the two paths stay consistent.

Right now _FailWinError calls _WinToGenError to get a type and id, builds an SError with those, the file and the line, sets special to the raw code, and throws. _FailWaveError does exactly the same thing with _WaveToGenError. The two bodies differ only in which translator they call, so any fix to one can drift from the other.

I'll write one routine that takes the translator as a function pointer with the same signature both translators already have (code in, type and id out) and does the build-and-throw once. I'll mark it [[noreturn]] in the header next to the others. Then both fail functions forward to it. A pointer fits because the translators are free functions, and it keeps the header plain. Behaviour should not change: the same type and id, the two false flags, and special still set to the code. A test should check for both paths that the thrown SError carries the translated type and id, the file and line passed in, and the raw code in special.